On the goods detail page, candles that were loaded before the market opened stay on screen after a quote for a later day arrives, for example on a pull or when the page comes back. They should be fetched again so the chart matches the quote's day. When a candle request fails, the tab should show its own period's kept candles rather than the previous tab's chart.

Right now `subscribeResults` only listens to the candle command's values, which call `handleCandleResult`, and to the PLR command. A quote reply that names a newer day than the kept candles does nothing to the chart. Also, an error from `loadCandleStickCommand` goes unhandled, so after a failed ask the chart can stay on the tab shown before. The view model now sends the period on `shownCandlesBehindQuote` when the quote's day passes the newest kept candles of `reqPeriod`, at most once a day per period. I subscribe to it and call `askForCandles(period)`. The landscape controller does the same thing for its timer refresh, so the decision lives in the view model and not in each screen.

For errors I subscribe to `errors()` and call a new `handleCandleFailure`. It returns early if the command is executing again, because then a newer tab's ask is already on its way. Otherwise it draws `modelForPeriod(reqPeriod())` if that exists and is not already the current model. Tests should pin down three things. A quote of a later day causes one re-ask. A refused ask leaves the chosen period's kept candles drawn, not another period's. A failure during a later ask is ignored.